Page handlers across the app each wrap their work in their own try/catch(...) that writes a signature string to the exception log. Some files even keep private copies of a guard helper. This duplication is noisy and easy to get wrong. Every handler should use one shared guard and keep the same logged signature and the same swallow-and-log behaviour.

In LocalGroupPage, showTheSongList, addSongs and purgeRemoved each contain a hand-written try block that calls into m_pGroups, and for addSongs and purgeRemoved also calls showGroupCount. Each ends with a catch (...) that passes a fixed "void __thiscall ..." string to g_writeExceptionLog. Other files define their own anonymous-namespace guarded templates that do the same thing. I want these all to go through a shared g_guarded that takes the signature string and a body. Other call sites also use an overload that runs a failure callback instead of logging, so one shared helper covers both cases. The local templates then go away instead of spreading further.

The lambdas capture by reference, which is fine because the guard calls the body synchronously. The signature strings must stay exactly as they are now so the log output does not change. showGroupCount must still run inside the guarded body, after the m_pGroups call. A test should check that an exception thrown from the body is swallowed, that exactly that signature is logged, and that code after the call still runs.